The command-line firmware update accepts any readable file that ends in .upf. It reads the whole file into memory and goes on to start the programmer session without checking that the contents really are an update the bootloader can take. A file that is empty, cut short or far too large should be refused with a clear message before the programmer is touched, so that it is never switched into its bootloader for nothing.

Today runFirmware checks only the .upf suffix. It then opens the file with QFile, fails with ExitUsage if the open fails, and calls readAll with no size limit. Whatever bytes come back become the image, and a ProgrammerSession starts right after that. The shape of the file is never looked at before the device goes into its bootloader. An empty file, a trailer-only file, a partial block or something bigger than the flash all get that far. The window's update path already refuses such files before anything is sent to the device, and its tests list an empty file, a trailer-only file and a short one. So the rule exists on that side, and the CLI should not carry a second copy of it.

I will call a shared readUpdateFile from app/UpdateFile.h. It gives back a status (Read, Unreadable or NotAnUpdateFile), a reason in why, and the bytes. The CLI keeps two messages: "cannot read" for I/O errors and "not a firmware update file" for bad contents, both with ExitUsage. The read should probably be bounded so a huge file is not loaded whole, and that limit still needs a look in the helper. A CLI test should check that a short or oversized .upf fails before any session starts.